The test suite does not build when its source files are compiled together in unity (batched) mode. Several test files each define short helper names at file scope inside anonymous namespaces, such as an address constant, a list of reading names and an echo frame. Once those files share one translation unit, the names collide with each other or with project symbols like the echo command code. The tests should compile in both normal and unity builds, and they should check exactly what they check today, with the same values and the same assertions.

In the command round-trip test, an anonymous namespace holds `constexpr uint8_t Address = 9`. The test sets it as the model's system address. It also checks it against the first byte of the built request. Every canned gauge answer is built from it: `AnswerSingleValue`, `AnswerGain`, `AnswerAllReadings`, `AnswerEcho`, the acknowledge, byte, word and float parameter answers, and `AnswerRegisters`. The one answer not built from it is the system-address change, which replies from `m.Config.SystemAddressNew()`. It should stay that way.

The black-box logging test declares its own `Address` in an anonymous namespace, set to 3. Built separately, the two never meet. In a unity batch both files land in one translation unit. An anonymous namespace is unique per translation unit, not per source file, so the two definitions of `Address` clash. The same problem shows up elsewhere. Two archive tests each have a `kNames`. A sim-line test has `kEcho`. Bare `Echo` inside `GaugeFunction` switch statements becomes ambiguous when the command-code header, which also declares an `Echo`, comes earlier in the batch.

I could take these files out of the unity build, or wrap each file's helpers in a named namespace. Excluding files gives up the point of batching, and the exclusion would need to be kept up as new test files arrive. A named namespace per file adds nesting and qualification to a file that is otherwise flat. Renaming the constant to something tied to the file, here `RoundTripAddress`, is the smallest fix. The name also reads clearly at each use, and the result is the same in either build mode. The sibling files get the same treatment: `BlackBoxAddress`, `kKillNames`, `kFullDiskNames`, `kEchoFrame`. Where the clash is with a real project symbol, as with `Echo` in the sim gauge and the request-count switch, renaming is not possible, so I qualify the use as `GaugeFunction::Echo` and leave a comment saying why.

The rename has to be complete. The constant appears in nearly every branch of `roundTripOf` and in the `TEST_P` body. If I miss one use, it might still compile in a unity batch by silently picking up another file's `Address` with a different value, 3 instead of 9. That would turn a build error into a wrong test. So every use in this file must move to the new name, and none should still say plain `Address`. None of the lambdas capture the address; they only check model fields, so changing the name does not affect them. The value stays 9, and the `SystemAddressNew` of 33 is untouched.

Other short file-scope names in this file, like `singleValue`, `floatGetter` and `roundTripOf`, might collide later too. I will probably check whether any other test file defines the same names. That is a separate check from this fix.

For verification, the suite should build both as single files and as a unity batch, and the round-trip test should pass with the same parameter set as before. Each command's answer should still land in the same model fields. `RegistersRead` should still give two parses ending in `StatusCode::CommandMismatch`. The request's first byte should still equal the address the model was given. The black-box tests should still log exactly the same bytes, since only the name of their address changes.